The record structs that the image code hands out, ModuleRecord, EntryRecord and SaveRequest, name their fields in PascalCase (Name, Size, FilePos, ModuleIndex, FileName, Backup and so on). The rest of the codebase uses camelCase for members, so these structs stand out and every caller has to switch conventions. The fields should be renamed to camelCase (name, size, filePos, moduleIndex, fileName, backup, verify, afterTempWritten, and the rest). Every place that reads or fills them should move over, and behaviour should stay exactly the same. This is a pure naming cleanup that makes the public snapshot types consistent with the surrounding code.

The snapshot structs in the header are plain aggregates, and their members are all PascalCase. Examples are Name, RawAddress, DeclaredEntries, Source, Sector and Slot on modules, and ModuleIndex and FilePos on entries. The classes that own the data, such as KvxEntry and KvxModule, keep camelCase members with a trailing underscore (name_, filePos_, declaredEntries_). So every copy between the two switches naming style. This makes the code harder to read, and it invites mistakes when someone greps for a field.

Renaming the struct members is the direct fix. Adding camelCase accessors or aliases alongside the old names would only double the surface. These are aggregates built with designated initialisers, as in KvxEntry::record and KvxModule::record. A straight rename is what keeps them aggregates, and a missed spot becomes a compile error rather than a silent bug. The compiler therefore does most of the checking for me.

In extractMainCode the work is purely mechanical. The module fields set per directory slot become name, rawAddress, address, offset, kind, source, sector and slot. The per-entry fields become name, offset, size, filePos, kind and moduleIndex. The running sum and the final declaredEntries and size assignments move over too. The logic has to stay untouched: the v4 big-endian and little-endian offset reads, clamping the size to what the file holds past pos, the budget.takeBytes call, and the clamp of the module size to the int32 maximum. I have to be careful that mod.offset, read when computing pos, refers to the renamed field and not to the local off. Both names are close, but they are distinct.

The same rename reaches beyond this function. It covers extractFlash, both for the raw "UCR" sector records and for the header-parsed modules. It also covers setRecord and the record() builders, where designated initialisers must keep declaration order. SaveRequest changes as well. There, the constructor parameter fileName now matches the member name. The mem-initialiser fileName(std::move(fileName)) still initialises the member from the parameter, which is legal C++, though a shadowing warning may need a look. The comment mentioning FileName + ".bak" changes to match. I will probably also need to sweep the save path, the tests and any bindings or tooling that touch Verify, Backup or AfterTempWritten.

No behaviour should change, so the existing extraction and save tests are the real check. They should compile against the new names and pass unchanged. That pins down that module offsets, entry file positions, sizes and kinds come out identical for both flash and main-code images. It also pins down that backup and verify still work through the renamed SaveRequest fields.